Several frame source files each define their own private helper that turns code-page bytes into a QString, and they are identical. The conversion should live in one shared place so every dialog, menu, form and message box converts text the same way and a fix lands once.

This file, the file dialog code, has its own anonymous-namespace ToQString. It wraps CodePageToUtf16 in QString::fromStdU16String. It is used to split the filter string in NameFilters and to preselect FileName in TOpenDialog::ExecuteDialog. The same one-liner also sits in the menu item, form, application and message form files. The application's copy takes a std::string_view, not a const std::string&. Keeping them in sync by hand is the problem. I will drop the local copy and call the shared CodePageToQString from widgets/text_drawing.h instead. That header is probably where text drawing already needs this conversion. Putting the helper in base/code_page.h would tie that base header to Qt, which I want to avoid.

The shared function has to accept a std::string_view, because LowerCaseCharacter passes one. A std::string argument still converts to it. Behaviour should not change at any call site. The include of base/code_page.h stays here for now, since other parts of this file may still use it.

A test should check that the filter split and the selectFile name come out the same as before for both single-byte and double-byte text.